A client start and -check read a client file by different paths, so a file that -check fails can still start, and warnings that -check shows never reach the client log. Start should refuse whatever -check refuses, and show the same warnings, before it opens or connects anything.

Right now clientFileProblems assembles its list from several separate readers: loadSyslogConfig, lineProblems, loadClientConfig with an offsets path, outputSettingsProblems, statsInterval and the key table. The key table's findings are merged through addUnreported so that no key the other readers already reported is reported again. Start separately reads the file again through initRotatingLogger, initOutputFile and its own format test, and keyTableErrors exists only so that start can add the table's findings afterwards. With two readers in play, the checks drift apart. I want one reader, readClientFile, that both -check and start call, returning syslog problems and the other problems separately. The offsets path is no longer a parameter of clientFileProblems, and keyTableErrors goes away.

In the header, problemErrors now returns only the problems that refuse a file, so warnings have to stay out of start's error list. Reach is tried only when no problem is an error; a warning alone must not block it. Tests should pin down three things: a file -check fails is refused at start before the log file is opened; a file with only warnings starts and logs each warning as WARN[config]; and syslog errors are reported under their own message.